The hint scroll still fetches its scroll edges, its scroll sound and its per-hint picture through the global `Assets()` accessor. The other screens are moving to the asset owner held in their screen context. The hint scroll should do the same, so every screen draws on one injected asset owner and none depends on a hidden global.

Today `THintScroll::Load` asks the free `Assets()` function for the "scrolltop" and "scrollbottom" pictures and the "scroll" sound. `LoadSpecial` asks it for the hint picture built from a path under "localised/hint_" or "hints/hint_". The level-complete screen, the game menu and the title screen are being moved to `Context().Assets`, so they take assets from the `TScreenContext` they are built with. The hint scroll would be the odd one out, still tied to the global. That blocks retiring `Assets()`, and it blocks giving a screen its own asset owner in a test.

The fix is to swap each call to `Context().Assets` and leave the requests as they are. The `AsDecoration()` flag and the reset of `Picture` when it or its image is missing stay unchanged, so an unreadable hint still shows its words on a plain page. I am not adding a stored asset reference to the class, because `Context()` is already how these screens reach shared state. I still need to check whether this file includes anything that only existed for the global accessor. A test should build the hint scroll with a context whose assets come from a test source, and confirm that both loads draw from it.